The include block at the top of dialog_view's source file is out of order. QButtonGroup, QPointer, QPainter and QProxyStyle sit out of alphabetical sequence among the Qt headers. Reorder them alphabetically so the list is easy to scan and future header additions merge cleanly.

Right now the Qt headers after the file's own header are mostly alphabetical, but a few have drifted. QButtonGroup comes before QApplication, and QPointer sits right after QApplication instead of near QPlainTextEdit. QPainter and QProxyStyle are tacked on after QRadioButton. It looks like headers were appended wherever someone happened to need them. This doesn't affect the build, because these Qt headers don't depend on include order. It just makes duplicates harder to spot and invites merge conflicts.

I'll move each stray header to its alphabetical slot without adding or dropping any includes, so the set stays identical. QButtonGroup goes after QApplication, QPainter before QPlainTextEdit, QPointer after QPlainTextEdit, and QProxyStyle between QProgressBar and QPushButton. The own header stays first. Nothing else needs to change. A clean compile is enough to confirm it, since behaviour can't differ.